When a file has just enough history for a single prediction, which falls on the last day, the prediction report should still render correctly. It should show that prediction, judge nothing (there is no following day), and report zero percentages and gains rather than misbehaving.

The existing PredictionRunTest cases cover reports where several predictions get judged against the next day's movement. One boundary is not pinned down. With downThenUp(0), the only predicting day is 8-Mar-2025, the last day in the file, so no next trading day exists to judge it against. The average probability should then be 60% and the actual percentage correct 0%. The 57%-confidence success rate and the gains on an initial investment of 1,000 should come out as 0, with UP and DOWN day totals of 0. The line before the disclaimer should say the probability of an upwards movement is 60%. I expect the averaging and success-rate code to face an empty judged set here. That is where a divide by zero or a stray judgment of the final prediction would probably show, so it needs a look.

I want a test on the full maintext, built with joined and ending in kDisclaimer, not a substring check. The exact output is the point: the prediction line, the zeroed summary lines, the header with the file name, and the blank lines all matter in this degenerate case.